Reading a very long trace can exhaust memory. Every record stays in RAM until the run ends, at about 12 bytes each, and the per-record times used to order each object's rows are held in memory as well. A trace with enough lines therefore cannot be processed on a machine with modest memory. I want the record storage to accept a memory limit. Records beyond that limit should go to a temporary file in the temp folder, so a trace of any length can be read. Record order must stay exactly as it is. A failure of that file, such as a full disk, must be reported as a run failure, not silently produce wrong output.

Today recordlist is a single class for node records. It stores them in chunks that double from first_chunk_nodes up to chunk_nodes. The .cpp file implements grow, splice, truncate, tovector and the chunk release, and foreach walks the chunks. Nothing ever leaves memory, so the footprint grows linearly with the trace. ordertimes in the driver also takes a std::vector<double> of times parallel to the records. Both are bounded only by RAM, and that is the need.

I am making the list a template, chunkedlist<T>, restricted to trivially copyable T, so the same storage can hold nodes and the doubles used for times. recordlist becomes an alias for chunkedlist<node>. The type-independent parts move into the .cpp as free functions: chunkalloc, chunkfree, scratchwrite and scratchread. The template then carries only layout logic, and the huge-page allocation stays in one place. I am not adding a separate on-disk list type or an mmap scheme. The order invariant is simplest if the scratch file always holds a prefix: records [0, ondisk_) are on disk and the rest are in chunks. Every operation can then treat the list as a file part followed by a memory part.

Spilling happens in grow. When a limit is set, the last chunk is full, and the records in memory reach memcap_, spill appends every chunk to the file at offset ondisk_ * sizeof(T). It then frees all chunks except the last one and empties that one for reuse, so memory does not churn. The scratch file is made lazily through the caller's scratchfn, so an unlimited list touches disk only when a spilled tail is spliced onto it. share gives a second reader half of the limit and halves this list's limit too, with a floor of 1, so that two concurrent passes together stay within the budget.

The tricky operations are truncate and splice. A truncate to a position inside the disk part drops all memory chunks and moves ondisk_ back. The stale bytes beyond it in the file are harmless, because later writes go to the new ondisk_ offset and reads never go past it. splice with a spilled tail first spills this list, so its disk prefix stays contiguous. It then copies the tail's disk records into this list's file and moves the tail's memory chunks across. The tail's error is inherited if this list has none yet. The list gains a reader for block reads and foreachblock, which streams the disk part through a buffer of at most 65536 records. foreach and tovector are built on foreachblock.

Errors need care. scratchwrite flushes after every write so that a full disk is reported at once and not on a later read. The first errno is kept in error_, or EIO if errno is zero, or EBADF for a null file. After that error, further writes are skipped and spilled records are lost. error_ is mutable so that a read failure in a const reader is recorded too. Callers must check error() before trusting the contents. cellpass now does this for the records and the times through scratchok, which reports "cannot spill records to folder" with the temp folder. Offsets are 64-bit through fseeko or _fseeki64. Other callers, such as the ordertimes logic and the grouping code, probably need adjusting to the new times list.

Tests should push well past a small limit with an in-memory or tmpfile scratchfn and check that tovector equals the pushed sequence and that spilled() is true. They should truncate into the disk part and then push more, and splice a spilled tail onto both spilled and unspilled heads. They should use a scratchfn that fails, and a write failure, and expect error() to be set. They should also check that share halves the limit.